The test file for the settings reader and writer still names its file-scope and local constants with a leading "k" (kBinaryBytes, kBinary, kNulValueBytes, kNulValue, kLong, kNobody). The rest of the project is moving away from that Hungarian-style prefix toward plain PascalCase names. The mix makes the code look inconsistent and invites new constants in either style. The constants in this file should follow the same naming as the rest of the codebase. What each test checks, and how it behaves, must stay exactly as it is now.

Right now this test file defines several constants with a "k" prefix. kBinaryBytes is a char array holding embedded NULs and odd bytes, and kBinary wraps it in a std::string of sizeof minus one so the terminator is dropped. kNulValueBytes and kNulValue do the same for a settings body with a NUL inside the Port value. kLong is a 200000-character run of 'x'. These feed the OddSettingsContents parameter rows. kNobody, uid 65534, is declared locally in two places: the fork-based in-place rewrite test and the ForeignSettingsFile test. In both, the child drops to that user before writing, though in the in-place rewrite test it does so only when running as root.

Other parts of the code are dropping this prefix: kPulseInterval becomes PulseInterval, kPortNames becomes PortNames, kLinePort becomes LinePort. If this file is left alone, it becomes the odd one out. The fix here is purely a rename, so there is no behaviour to change. I rename each constant to its unprefixed PascalCase form and update every use of it.

I keep the two local kNobody declarations as two locals rather than hoisting one shared Nobody to file scope. Hoisting would be tidier, but it widens the change beyond naming. It would also put a uid constant next to unrelated test data. A rename-only pass is easier to review.

The one thing I have to check is that the new bare names do not collide. Binary, NulValue and Long are short and generic. At namespace scope, Long could clash with a macro or typedef pulled in by a system header. I should compile the file to confirm it does not, and check that nothing in the file's includes defines those names. Nobody sits inside function scope, so it is less exposed. The sizeof expressions must still name the array, not the string, or the lengths would be wrong. So BinaryBytes and NulValueBytes have to be renamed in both their declarations and the sizeof operands, in step.

Every use of each constant has to be updated. In the parameter list, Binary appears twice in the BinaryBytesKept row, and Long appears five times across the VeryLongLines input and expected text. Nobody appears in the setgid/setuid pair in both forked children and in the chown of the folder. Any leftover k-name fails to compile, so the compiler catches stragglers. Elsewhere in the project the matching renames are going in alongside this one, for example in the main form's constants and in the serial port tests, but those are separate files.

No new test is needed. The existing suite is the check: the OddSettingsContents cases and the two permission tests should pass exactly as before. The binary and NUL cases are the ones that would show a mistake in the length arithmetic, since a wrong size would change the bytes read back and written.